The read-file list and the read commands keep a separate file count beside the list of file names, and every caller has to keep the two in step. The window's file-name list is also set by hand before every read. Each read should carry its own list, so the count and the names cannot drift apart and a caller cannot forget a step.

In Fnc_ReadFileSearch I store the found files in s.ReadFileNames and the count in s.ReadFileCount. After the modal SFrm_ReadFileList closes I test ReadFileCount and take ReadFileNames.mid(0, ReadFileCount). The count is redundant with the list's own size. The mid call only helps if the dialog shrinks the count without trimming the names. So I test !ReadFileNames.isEmpty() and take the whole list. That only holds if the list dialog writes back exactly the files picked. I still need to check how SFrm_ReadFileList updates ReadFileNames and ReadFileCount, and then drop ReadFileCount everywhere, including Commands::readCommand.

The same kind of duplication exists with form.ReadFileNameList. Every caller, tests included, assigns it before reading. I move that assignment into Fnc_ReadDataAndBuffSet, from the list the read is handed, and remove it from the callers. A test should pin down three things. Picking a subset in the list dialog yields exactly those names. Cancelling or choosing nothing yields nothingChosen(). The read-file labels name the right files without any setup by the caller.